Several columns in the reference tables cut their header text short. Today the only way to read a full header is to hover over it and wait for the tooltip, and whether a header fits at all depends on the font in use. Every column in every table should be at least wide enough to show its header whole. Other faults belong with this one. The reference window should open centred on the window that called it. The notes window should offer only a close box, not minimise or maximise. The library-error message should say "Эл. почта" instead of the English "E-mail".

StringGrid takes column widths at face value. setColWidth passes the number straight to setColumnWidth and to the fixed view. setCell on row 0 sets the header text and copies it into a tooltip, with a comment that narrow columns cut their headers. So the tooltip is the current workaround. The test suite hardcodes widths such as 134 for column 3 and 75 for column 7 in two tables, plus 64 for the size column and 30 for the number column in the header-click test. Those numbers are the configured widths, and nothing checks them against the header text.

I want the rule to be "a column is never narrower than its header text". I'll enforce it in setColWidth itself: measure the header with the header view's font metrics and add PM_HeaderMargin on both sides, as the style draws it. Every caller then gets the rule without changes, whether it applies stored widths or defaults. Order matters here. A width can be set before its header text exists, so setCell on the header row will reapply the current width after it changes the text. I considered the header's ResizeToContents mode, but it would throw away the configured widths and size to cell contents too. It would also fight the fixed view, which must mirror the main view's widths. A lower bound keeps wider configured widths intact and only grows the narrow ones. The tooltip can stay, since it does no harm.

Because text width depends on the platform font, the tests cannot use fixed numbers any more. I'll add a helper, headerTextWidth, that computes the same measure the grid uses. The two hardcoded checks become the larger of the old value and that width. Column 30 still expects 60, so that header is expected to fit. A new test walks every table from 0 to kTableCount and every column up to gridCols and asserts the width is at least the header width, naming the table and header on failure. The header-click test hardcodes 30 and 64 as pixel positions. I'll read the actual widths of columns 0 and 1 first and derive the click point and the boundary positions (number + size + 2, + 3) from them. I'll also assert that the size column is at least 64 and at least its header width. After the toggle the column must keep the width it had.

The same rule applies to the lists grids elsewhere, through a SetColumnWidth helper. One of those tests expects the mark column to widen past its header text, so its expected widths string is built from the real width. Those grids also stretch the last section, which their own tests cover.

The other three items are small but need tests here. The reference window opened through OpenReferenceWindow should centre on the active caller. The test shows a caller at a known geometry and waits for it to be active. It then requires the two centres to agree within 2 pixels either way, to allow for rounding and frame differences. How the window finds its caller still needs a look. The notes window opened by BitBtnDopClick must have the close button hint but neither minimise nor maximise. The library error text changes "E-mail: " to "Эл. почта: ". The existing prefix check on the prompt must follow that change, and so must the encyclopedia's matching message.

Edge cases: a header set to empty text gives only the margins, which is harmless. Columns without a header item keep the width they are given. The fixed view receives the already-clamped width, so both views stay aligned and the mouse-down boundary logic stays consistent with what is drawn.